The long-running testimonial export command still spells out every error pass-through by hand: it checks each fallible step, unwraps the value, and rebuilds an unexpected with the same message. The other command handlers are being brought to the project's shared early-return style. This one should match, so its flow is short and reads the same way as its neighbours.

Today export_testimonial loads the testimonial and checks the result. It copies the photo list out of it and checks check_export_paths. Then it hands a lambda to call.in_blocking_pool. Inside that lambda it calls export_testimonial_files, only to test the result, move the error into a fresh unexpected, or move the value out. Every one of those checks forwards the error string unchanged. That is what ZV_TRY already does elsewhere in this codebase, for example in optimize_gallery and run_checked_backup. So I use ZV_TRY for the load, which gives me a plain testimonial value, and for the path check. Member access changes from arrow to dot, and the lambda capture moves the value itself rather than dereferencing.

Inside the lambda I do not use ZV_TRY. The lambda's declared return type already equals what export_testimonial_files returns, so returning that call directly is simplest and keeps the copy out. Behaviour should be identical: the same error strings surface in the same order, and the blocking-pool work still runs only after both checks pass. A test should confirm that a missing testimonial and a bad path each still return their original message.